Reading an input file currently loads every byte into memory before anything checks whether the size is plausible. A plan, table or grid file that is far larger than any valid one is read in full and only then rejected by the decoder. That wastes memory and time, and it can exhaust memory outright. The real-disk reader should refuse a file larger than the caller's limit without reading it, ideally before reading anything. It should report the refused size so the tool can describe the file as malformed rather than as a disk fault.

Today `disco_reale::leggi` opens the file and appends 64 KiB blocks to a string until `fread` returns nothing. It then checks `ferror`, closes the file and hands the contents over. It knows no limit. The `disco` interface is gaining a `leggi_entro` that takes a maximum. Its default implementation reads the whole file and then measures it, which is exactly the cost I want to avoid on a real disk. So I am overriding it in `disco_reale`. I ask the open handle for its size with `fstat`, or `_fstat64` on Windows. If the stated size is over `massimo`, I return `esito_io::troppo_grande` and read nothing. Otherwise I reserve that much space so the string is allocated once. Plain `leggi` becomes `leggi_entro` with `UINT64_MAX`.

I am measuring the open handle rather than calling `std::filesystem::file_size` on the path first. That avoids a gap between measuring and opening. It also lets devices and pipes, which report a size of 0 or fail `fstat`, fall through to reading. Because of those cases and files that grow after being measured, the read loop enforces the limit too. Before each append I check `n > massimo - letto.size()`. Written that way the subtraction never underflows, since `letto.size()` stays within `massimo`. On overflow I report `letto.size() + n` as the size seen so far.

There are now several early returns, so I close the file with a small RAII guard. The old manual `fclose` would leak on those paths. The directory case still surfaces through `ferror` after the first read.

Tests should pin down four things. A file at exactly the limit is read. One byte over is refused with `dimensione_rifiutata` set and the contents left untouched. An unlimited `leggi` behaves as before. A read failure still reports errno, or `EIO` when errno is 0.